The statistics benchmarks cover a year of notes, lines and phrases, but nothing measures the new piece figures. These are the per-piece list in the year's statistics and one piece's bar-by-bar figures. A long history with several pieces of many bars could make the statistics dialog slow, and today we would not notice. I want benchmarks that build a realistic year in which a share of the exercises are runs through a handful of long pieces. They should time both the overall statistics with the pieces' list and the bars of a single piece over the year. They should also report how many answers, pieces and bars were counted.

The benchmark file already builds a year of history once, through `year()`, and a variant for lines through `yearOfLines()`. Each variant is a lazily built static holding a temporary directory and a path. `BM_Statistics_Year_Phrases` and its neighbours run `HistoryQueries::statistics` over the year's filter. Nothing in it exercises `readPieces` or `pieceBars`. Both do real work: a grouped query over answers with a correlated lookup into `pieces`, and a per-bar aggregate with clamped response times.

I follow the lines pattern rather than generating a piece history from scratch. In `yearOfPieces()` I copy the year's file and rewrite it in place through a private QSQLITE connection. Every fourth session block, picked by `session_id / 1000 % 4 = 1`, becomes kind 2. It gets a `piece_id` of 'piece0' to 'piece4' from the session, a `bar` of `id % 200` and a `line_position` of `id % 8`. I then insert five rows into `pieces` with 200 bars each, so titles and lengths come from the table and not only from the largest bar answered. That gives a quarter of the year's answers spread over five pieces of 200 bars. Copying keeps the base data identical to the other benchmarks, so timings stay comparable. The connection sits in its own scope so that it is gone before `removeDatabase` runs, which avoids the Qt warning about a connection still in use.

The update relies on the base year's ids and session ids. It also relies on the `pieces` table having four columns in the order id, title, bars and one more, which I fill with 0 and which probably needs a look against the schema. The bar values stay below 200, which should fall inside the `bar BETWEEN 0 AND MaxPieceBars - 1` filter as long as `MaxPieceBars` is at least 200. I should check that constant, or the counters will quietly show fewer answers.

There are two benchmarks. `BM_Statistics_Year_Pieces` times the whole statistics call with the pieces included and reports answers and the number of pieces, which should be five. `BM_PieceBars_Year` asks for 'piece2' and reports the summed answers across bars and the bar count, which should be 200. These counters act as a sanity check that the data was really rewritten. Correctness itself stays with the store tests.